The batch program reads marks to fit only from a CSV. A case's scene, meaning a site photo placed in world coordinates with an opacity, does not show in its pictures. Users who have a survey drawing in DXF want to fit from it directly, giving the unit with --dxf-units when the drawing does not state one. They also want the case's photo drawn under the skid in both the PNG and the SVG output. A drawing with no unit, or a case whose photo is missing, should be refused with a clear message that names the file.

Until now runBatchFit read the --fit file as bytes and handed them to parseMarks, so only CSV worked. I am routing it through io::loadMarks, which picks CSV or DXF by the file's suffix and takes options.dxfUnits. When the loader's message ends with "none was given.", the runner adds the list of units it accepts. The plot controller now also gives its scene to the renderer and can write SVG. The batch side has to be pinned down from outside, through the process, the same way the other BatchPng tests already work.

For the survey half, I don't want to write a DXF fixture by hand and then work out its expected output separately. I run the program with --write-marks to get a CSV of the marks for the box. Then I turn each row into a DXF POINT on a layer named mark_ plus the wheel, with the CSV's x and y as group codes 10 and 20. Fitting the CSV and fitting the DXF with --dxf-units m must then print exactly the same output. That tests the whole path, not one number. The test depends on a layer named mark_<wheel> being read as that wheel's mark, which I should confirm in the DXF reader. The same drawing without a unit has to be refused. I check only the part of that message up to "Give --dxf-units", so it does not depend on the exact list of units that follows.

For the scene half, I save a case and add a scene object to its JSON. The scene names red.png by a relative path, sets opacity 1, and uses the placement 1, 0, -20, 0, -1, 20, so the 40-pixel photo covers -20 to 20 in both axes with y flipped. I insert it before the "format" key, which keeps the JSON valid without a JSON library in the test. This relies on the loader resolving the image relative to the case file, which probably holds, but I will check. With full opacity, a pixel in the photo that the skid does not touch must be exactly pure red. The pixel at 100, 273 needs to fall inside the photo at the default size and view, and I will confirm that by running the test.

For SVG, I can't easily compare pixels, so I check that the output has the opening and closing svg elements and an image element. I also pass --scale-bar so the overlays go through the vector target as well. Short --passes keep the runs fast.

Last, I remove red.png and expect --png to be refused with the full path quoted and "there is no such file.". A missing photo should stop the run rather than quietly produce a picture without it. The window-side test covers the other behaviour, where a broken image only raises a message and the import can be undone.